The host checks a saved-subagent profile list by one rule before it configures the subagent tool server, and the server reads that list by another rule of its own. The two can drift apart. The host should accept exactly the lists the server accepts, under one shared definition.

Today the host passes count_profiles into local_provider::subagent_mcp_config as a callback. That function parses the text and runs deserialize_saved_subagents, which takes only records. The server's parse_profiles has its own read_profile, which also takes the short form ["name","role"], plus its own size cap and its own uniqueness loop. So the two rules are copies that only happen to agree, and a change to one would go unnoticed by the other. I'll move the server's reading into the commands layer as read_saved_subagents, next to deserialize_saved_subagents, and factor the shared name-uniqueness check into names_unique. parse_profiles then becomes a thin wrapper that maps none to kInvalidProfiles. subagent_mcp_config drops its ProfileListCheck parameter and probably calls the new reader directly. Its implementation still needs that change.

The edge cases stay as they are: more than kMaxSavedSubagents entries is refused, and so are a pair without exactly two items, duplicate names, and non-array text. An empty array is valid. The test should pin down that text from write_saved_subagents reads back equal through read_saved_subagents, and that "[]" yields an empty list.